When corvina.exe is started with fewer than three arguments and the window DLL beside it is missing, it needs to tell the user so in the same wording file messages use. A missing module should read as "not found" in Japanese, not as raw system text.

Right now ReasonOf sits in an anonymous namespace in this file. It maps a Win32 error code through the ErrorReasons table to a TFileReason text, which is Japanese for the common errors, and falls back to Win32::ErrorText for everything else. The program's code for loading the window DLL cannot reach it. Also, ERROR_MOD_NOT_FOUND is not in the table, so a failed LoadLibrary would fall through to the system's text. I'll add that code as NotFound. Then I'll move ReasonOf out of the anonymous namespace into Platform::Win32, declared in the header next to ErrorText, taking unsigned long so the header needs no windows.h. I'm not copying the mapping because a second copy would drift from this one.

Throw and the other helpers here call ReasonOf unqualified. I'll reopen the anonymous namespace with a using-declaration rather than touch every call. The tests should pin down two things. First, corvina.exe without the DLL beside it reports the missing module. Second, with the DLL present it opens the window, found by caption among the child process's own windows.